Backtesting today replays only the saved filter settings, so marks a user has changed but not saved cannot be tried on past draws. There is also no way to get the replayed results out as a file. Users want backtests that use the settings currently in use, plus a CSV export of the results that never overwrites files in the data folder.

Right now RunBacktest always builds its PeriodSettings from the store alone, so the settings it replays are always the saved ones. A window that should replay what the user is editing has no way to pass those settings in. I'll add an optional FilterSettings parameter after progress, defaulting to nullopt, and build PeriodSettings from store plus base when one is given. Putting it last with a default means existing callers keep the stored behaviour without edits. The header comment needs rewording to say the stored settings apply only when base is empty.

For the export I'll add ExportBacktestCsv. It takes the path, the data folder and the draws, and returns an empty string on success or the reason it failed. It refuses any path that is a file of the data folder, then writes the whole file atomically using the existing CSV and summary helpers. Returning a message rather than throwing fits a dialog that just shows it to the user. Tests should check that the draws the window shows match RunBacktest run with the session's settings, and that those differ from a run on the stored settings once the sum marks are narrowed.